Turning bytes into hex text and back is written out separately in the service-calls code, the AIDL command tool and the end-to-end test, with slightly different loops. I want one shared pair in the control-words module so every place agrees on format and rejection rules.

Today the service-calls code has its own `Hex` and `FromHex`, with the decode side built on `ParseNumber`. The AIDL tool hand-rolls `Hex` and `ParseHex` with a per-character if/else chain. The e2e test keeps yet another copy of `Hex`. The `\x` escape in `ParseText` also parses two hex digits inline. These copies could drift, for example on case handling or on what counts as a bad digit. I'll declare one encoder and one decoder in control_words.h, which needs `<optional>`, and make the others thin wrappers or direct callers.

Encoding gives lower-case text, two digits per byte. Decoding accepts either case and rejects odd lengths. It requires each two-character pair to be consumed fully by `from_chars`, so stray signs or blanks fail. Empty input means no bytes. The `\x` escape must still demand exactly two digits. Tests should pin round trips, upper-case input, odd length, non-hex characters and empty input.